Test waits across the suite each hard-code their own deadline: 20, 30 or 60 seconds, chosen place by place. On a loaded machine the short ones fail at random, and the limits are not consistent. Every test wait should share one generous limit so slow runs stop flaking.

In this test, `wait_for_root` takes the hub's lock and loops until the root's presence in the hub matches `present`, with a deadline of now plus a literal 30 seconds. Other test helpers do the same thing with other numbers. `eventually`, `wait_until` and `run_script` use 20 seconds. The process-report helpers and the answer `wait` use 60 seconds. The cause of the flakiness is not one wait being wrong. Each site picked its own guess at how slow a machine can be, and the shortest guesses lose under load. Raising each literal would only leave the numbers scattered again. So I want one shared limit in a small support header that every helper includes and refers to.

For this file, that means including the header and computing the deadline from `testing::ready_limit`. The loop and its condition stay as they are. A wait that finishes early still returns at once, so a longer limit only lengthens the time a test takes to fail. The value probably should not be shorter than the old 60 seconds. No new test is needed. The existing ones should still pass, and they should pass reliably under load.